The generated game tree ships only placeholder race music. Each of the ten tracks in data/cdaudio is an 8-second synthesized loop, written as WAV at half the sample rate just to keep the tree small. That sounds poor and doesn't match what the game expects from its CD-audio tracks. I want the ten race tracks to be real, full-length pieces in a compressed format. I also want to be able to supply my own set from a folder instead of having them composed. The tree must still regenerate byte-for-byte, and it must still be checked.

Today `WriteMusic` does two jobs. It writes the four menu loops into data/sounds. It also loops t from 1 to 10 and builds a `MusicPlan` for each race track: the root is derived from t, there are four patterns, some tracks are minor, and `stepFrames` gives three tempos. It renders each plan with `SynthMusic` at `kRate / 2` and writes track01.wav to track10.wav into data/cdaudio as 8-second clips. `DatagenWriteMedia` creates the cdaudio folder next to the sounds and intro folders. It then calls `WriteMusic(sounds, tracks)`. So the race music is tied to the same cheap synth path as the effects, which is why the tracks are short and low-rate.

The fix is to pull race music out of the media writer altogether. `WriteMusic` goes back to writing only the four menu loops, and `DatagenWriteMedia` no longer creates or touches data/cdaudio. A new entry point, `DatagenWriteRaceMusic(root, raceTracksFrom)`, makes data/cdaudio itself. If raceTracksFrom is empty, it has race_music compose the tracks. Otherwise it copies them from that folder. The output becomes track01.ogg to track10.ogg, and the header comments need rewriting to match.

I'm keeping this as its own function, not adding a parameter to `DatagenWriteMedia`. The copy option makes sense only for the race tracks, and a separate call keeps the sounds-and-clips writer free of that choice. Composing full-length tracks is probably much slower than the old 8-second synth. That is why the tests should pass a prepared sample folder rather than compose every time. `DatagenWriteTree` and `DatagenWriteTreeFiles` gain the extra argument and pass it through. Every fixture I know of (the game harness, the menu page fixture, the picture check, the game tree suite) then calls them with `kSampleRaceTracks`.

There are a few edge cases. An empty string must mean "compose", never "copy from the current directory". A failed `MakeFolder` returns false straight away, the same as in the media writer. A source folder with a missing or unreadable track has to make the copy fail with a message on standard error, so a bad folder can't produce a quietly incomplete tree. That behaviour lives in `RaceMusicCopy` and still needs a look there. Because the tracks no longer come from a fixed synth, the tree self-check should verify them. `TreeCheck` gets a `CheckRaceMusic` call over the level words, in its own tree_music_check file next to the picture and room checks, to confirm each level's track is present and long enough.

For tests, the existing determinism test must still get identical bytes on a second run with the same sample tracks. Its size bound has to grow, because real OGG tracks are much larger than the old 16 MiB budget allowed. A 40 MB ceiling seems reasonable. The music check should fail a tree whose track is missing or too short. Another test should confirm that composing with an empty source path still writes all ten tracks under data/cdaudio.